StartVideo's platform handling is split across two separate preprocessor blocks. The non-Windows driver choice sits in its own guard ahead of the Windows/else split, so the per-platform order is hard to follow. Make each platform's startup sequence read in one place, with no change in behaviour.

Today StartVideo sets hints, takes the report and works out the driver to ask about. It then has an #ifndef _WIN32 block that only calls ChooseVideoDrivers(clock). Right after that comes a separate #ifdef _WIN32 / #else pair that starts SDL's video before the ChildProbe on Windows, or creates the probe first elsewhere. The same condition is tested twice in a row. That makes a reader stitch the non-Windows path together from two places, and it hides that the driver choice belongs to the fork-first branch. I will fold the call into the top of the existing #else branch. On non-Windows it then still runs after DriverToAskAbout and before the ChildProbe is created, so the order stays the same, and Windows never reached it before either.

Because only the preprocessor layout changes, no new test applies. What matters is that both Windows and non-Windows builds still compile. Existing startup tests on each platform should behave as before, in particular that the probe is still created after the driver choice on Linux. While I am here, I am also reflowing the ChildProbe constructor comment in the header, which is wording only.